Several Declicker tests build "rough playing" by pushing white noise through a two-pole resonance. Each one writes the same recurrence out by hand, with its own pair of state variables, the coefficients written inline, and a state shift that is easy to get wrong. Some tests do this twice, with a second set of variables. This repetition makes the tests harder to read, and a slip in one copy would go unnoticed. The signal generation should be written once and reused. Every test must produce exactly the same samples as today, so that no expectation changes.

Today CrackleInNoisyPlaying_IsFound, LoudPopInRoughPlaying_IsFoundInThePopBand, SharpAttackOnBothChannels_IsLeftAlone_ABurstOfItsSizeIsNot and NoisyPlaying_IsLeftAlone each keep their own doubles, such as s1, s2 and sometimes t1, t2. On every sample they compute s = a1*s1 + a2*s2 + v and then shift the state with s2 = s1, s1 = s. The coefficient pairs are 1.6/-0.9, 1.2/-0.5 and -1.2/-0.8. The last two tests run two filters on the same input v and juggle four state variables on one line. Nothing is broken. The problem is that the same idea appears four times in slightly different spellings, and that the line updating two states at once is easy to misread.

I want a small callable in the anonymous namespace, next to Music. It holds a1, a2 and zero-initialised s1, s2. Its call operator takes the input and returns the new output after shifting the state. I call it Resonance and add a one-line comment saying what it models: rough playing, brushes, breath. It is an aggregate, so each test writes Resonance playing{1.6, -0.9} or Resonance rs{1.6, -0.9}, rt{-1.2, -0.8}, and the loop body shrinks to s = playing(g(rng)) or s = rs(v), t = rt(v).

The main risk is changing the numbers. The sum must stay in the same order, a1*s1 + a2*s2 + v. The old code wrote 1.6*s1 - 0.9*s2, and a1*s1 + a2*s2 with a2 = -0.9 gives the same double, because subtracting 0.9*s2 equals adding the product of -0.9 and s2 exactly. Keeping the operands in the same order preserves the rounding.

The draws from the random generator must also happen in the same order. In the first test g(rng) is called inside the filter argument before the second g(rng) in the output expression, exactly as before. In the two-filter tests v is drawn once and fed to both filters, as it is now. The state starts at zero and the object is built once per loop, so per-channel and per-case resets stay where they were: the object lives in the same scope as the old variables. A plain struct with default member initialisers still allows brace initialisation of only the first two members, so no constructor is needed.

I also considered a function that fills a whole vector with filtered noise. That fails here because every test interleaves further g(rng) calls, sinusoids or stick hits inside the same loop, and pulling the filter out of the loop would reorder the random draws. A stateful per-sample functor keeps each loop's structure and draw order intact.

No test assertion changes. The measure of success is that these tests behave exactly as before on identical inputs, which follows from the identical arithmetic and draw order. Separately, a comment in the declicker's FindPops names kIsoReach where the code uses nIsoReach, and it should be corrected to match the name used.